The shell menu object currently reaches back into the module singleton to fetch its module handle and to bump and drop the live-object count. That ties the object to the module class. The object should get its module handle passed in, and unload tracking should live in one separate place.

Today Cquendra3menu's constructor asks Cquendra3shellModule::GetInstance() for Instance() to load the menu picture, and calls Lock() on construction and Unlock() in its destructor. CanUnloadNow answers by reading lockCount with an interlocked compare-exchange. So the module owns both the handle and the counter, and every object depends on the singleton. I want the module to hand its HINSTANCE to the factory when CachedFactory creates it. The factory then passes it on, probably through Cquendra3menu::Create(module, ...), so the menu takes the handle as a plain parameter.

Counting moves into ServerLock, and CanUnloadNow returns S_FALSE while ServerLock::AnyHeld() reports a hold, S_OK otherwise. The menu destructor becomes defaulted. Something else, probably a ServerLock member or the factory's LockServer, has to take the hold over, and I need to check that each path pairs increments with decrements. Once the counter and the Instance() accessor leave the module, I must also check the factory for any remaining Lock or Unlock callers. A test should confirm that CanUnloadNow returns S_FALSE while a menu object or server lock is alive and S_OK after all are released.